The Romanian installer texts lack messages for three situations the installer now reports: a stopped installation whose rollback could not put some files back, waiting while another installation into the same directory runs, and giving up because it is still running. Romanian users should see these in their language.

This file holds the Romanian table, kTexts_ro, which maps IDS_ keys to strings. The text installer's Copy loop now shows a notice from the channel, and after a failed or cancelled run that left files unrestored it prints IDS_ROLLBACK_INCOMPLETE followed by one line per unrestored file, in the form path ← backup. The waiting and busy keys probably feed that notice or a final error. If a key is missing from the Romanian table, the lookup probably falls back to English or to the bare key, and neither is acceptable. So I am adding IDS_ROLLBACK_INCOMPLETE, IDS_WAITING_FOR_TARGET and IDS_TARGET_BUSY, the same three keys the other language tables get.

The rollback text ends with a colon because the file lines follow it. I keep "catalog" for "directory", since the existing Romanian strings such as IDS_TEMPLATE_CATALOG already use it. The busy message says the template directory has not been changed, which matches how the cancel message reads. The existing entries spell Romanian with cedilla letters (ş, ţ), and the new sentences mostly use comma-below letters (ș, ț). Whether to make them consistent still needs a decision. A test should check that every language table carries all three keys.